The error translation in runToolkitCall catches each specific toolkit exception with the xcatch macro, but the handlers are bare single statements with no enclosing block. Whether that compiles, or binds as intended, depends on how the macro expands for a given toolkit release and compiler, which makes the code fragile. The pfcXPFC handler just below already uses a braced body. I want every handler written the same robust way, while each exception still maps to exactly the same ToolkitErrorKind, from NotFound through Unsupported and the Other fallback for pfcXToolkitError.

runToolkitCall invokes the supplied call and, when it throws, turns the exception into a ToolkitError. It does this with a chain of xcatch handlers between xcatchbegin and whatever closes the chain. Each pfcXToolkit subclass gets its own ToolkitErrorKind: NotFound, Found, InvalidFile, MsgNotFound, BadContext, CantOpen, CantWrite, CantAccess, InvalidDir, LineTooLong, NoPermission, NotDisplayed and Unsupported. The base pfcXToolkitError becomes Other. After these comes a pfcXPFC handler that fills in className from getCipTypeName. The specific handlers are written as "xcatch(Type, e) return ...;" with no braces, but the pfcXPFC handler already has a braced body.

The issue is that xcatch is a macro, and I should not assume how it expands. If it becomes a plain C++ catch clause, the language requires a compound statement after it, and a bare return will not compile. If it becomes something like a conditional test on the exception type, an unbraced statement works only by accident and could bind differently if the macro ever adds more statements. The braced pfcXPFC form probably shows the usage the macro is built for. Giving every handler its own block makes the code correct no matter which of these expansions is in use.

I could go further and replace the chain with a lookup table, or rethrow and use native try/catch. That would mean guessing at the macro's semantics and at the exception type hierarchy, and it would be a larger edit than this needs. Adding braces around each existing return keeps the order of the handlers and the mapping exactly as they are. The change is mechanical, so it is easy to review, and every body ends up in one consistent form.

Order is the main thing to keep intact. pfcXToolkitError is presumably the base of the specific toolkit exceptions, and pfcXPFC is presumably broader still, so the specific handlers must stay ahead of pfcXToolkitError, and that must stay ahead of pfcXPFC. I am not reordering anything and no return value changes, so the mapping is untouched. Each body is still a single return, so adding the braces introduces no new scope concerns for e. The earlier early-return of rethrown.error above xcatchbegin is unaffected. Other files that use xcatch with unbraced bodies probably deserve a look for the same pattern, but that is a separate sweep.

For tests, the useful thing to pin down is the mapping itself. Throwing each specific toolkit exception through runToolkitCall should yield the matching ToolkitErrorKind. A plain pfcXToolkitError should yield Other. A non-toolkit pfcXPFC exception should reach the generic handler and carry its className. A call that does not throw should return an empty optional. Whether that can run depends on being able to construct these exceptions outside a live session, which still needs checking. At minimum, the file should build cleanly against the toolkit headers in use.